A dictionary whose entries name each other in a ring, such as $M1 expanding to $M2 and $M2 back to $M1, can never produce finite text. Rehydration should refuse such a dictionary at once with a distinct cycle error that names the ring, even when no token in the output mentions it, instead of reporting an oversized result or doing needless work. Separately, word patches are poorly pinned down. Repeated entries for one word, entries in any order, Unicode white space in the base, an empty base and very long patches all need to behave like applying the entries one by one to a list of words.

At present `rehydrate` goes straight into sizing. It builds an `ExpansionBudget` from `max_output_` and runs the per-token estimate. A pair like `$M1` → "$M2$M2$M2$M2" and `$M2` → "$M1$M1$M1$M1" grows without bound. The best case is probably that the estimate or the budget trips and the caller gets a too-large error. That is misleading: the text isn't large, it simply cannot exist. And if no token reaches the ring, the broken dictionary passes unnoticed until some later output does reach it.

I want the ring refused before anything is sized or built, and for the whole dictionary, not just the entries the tokens touch. The dictionary should report a cycle among its entries through every map that resolution consults. `rehydrate` then returns a new `DictCycle` kind of `RehydrationError` carrying the ring as text. That needs a new enum value, a `to_string` case producing "E_REHYDRATION_DICT_CYCLE:" plus the detail, and a helper that formats the ring as "$M1 -> $M2 -> $M1". A long ring should be cut to its first few entries, with a count added so the message stays bounded. Leaning on the budget alone would keep the wrong error kind and miss unreachable rings.

The rehydration test should build exactly that ring alongside a harmless `$M3` → "fine", and feed only "x $M3\n". It should check both that the kind is `DictCycle` and the exact message "E_REHYDRATION_DICT_CYCLE:$M1 -> $M2 -> $M1". That pins down two things: the ring is found regardless of the tokens, and it is named starting from `$M1`. The detection itself, including which maps are walked and which token starts the name, belongs in the dictionary's own tests.

For `apply_patch` I add table cases. A later entry for the same word wins, entries apply in any order, and an empty replacement leaves an empty word between single spaces. Non-ASCII white space (U+00A0, U+3000, U+2028) separates words and is trimmed like ASCII blanks, and an empty base stays empty. Beyond the table, I want a reference to compare against. It splits the base with `split_white_space`, walks the comma-separated entries, and skips any entry that doesn't have exactly one ':' and exactly one "->". An unparsable index falls back to 9999, so it is ignored, as is any out-of-range index. The reference assigns into the word list and joins with single spaces.

The randomized test runs 2000 rounds from a fixed seed, 7, so failures reproduce. The random pieces include ",", ":", "->" and digits, which makes malformed entries and stray separators turn up naturally. Every 50th round uses 5000 entries. Probably `apply_patch` handles a handful of entries one way and switches strategy for many, so these rounds exercise the second path. The assertion message cuts the patch to 200 characters to keep failures readable.